The More Software window test that checks typed memo text survives OK and a second showing depends on letter case. It types uppercase letters through the simulated key helper and then searches for that exact uppercase text. The test should check that the text survives, not how a backend handles shift.

Today the test focuses `Memo2`, sends each character of "TYPED" through `platform_test::PressKey`, and clicks `BitBtn1`. It expects `mrOk`, a hidden form, and "TYPED" somewhere in `Memo2->Text()`. It then reopens the form, captures the memo text, closes with `mrCancel`, and looks for "TYPED" again. The weak spot is probably how `PressKey` turns a character into a key event. Uppercase letters likely arrive as plain virtual-key presses without shift, so the memo receives lowercase text. The exact, case-sensitive `find` then fails, or passes only on some backends.

I could teach `PressKey` to synthesize shift, or compare case-insensitively. Either change widens the scope past what this test checks, which is survival across showings. So I switch the typed text and both expectations to lowercase "typed". Lowercase letters need no modifier, which keeps the test independent of shift handling. I leave the `mrOk`/`mrCancel` results, the visibility checks and `opened.empty()` unchanged. It is still worth a look whether other tests pass uppercase characters to `PressKey`.